A printed or PDF extract of a cancelled CF-e-SAT sale gives no sign that the sale was voided. A reader can take it for a valid sale. The extract should mark such a sale as cancelled and show when it was cancelled and the key of the cancellation CF-e, so the cancellation can be looked up. A cancellation must only be attached to the sale it actually cancels. The extract should also be able to use wording that fits the state that issued the receipt, which means the receipt's state has to be known.

The parser reads ide for nCFe, nserieSAT, dEmi and the other fields, but it skips cUF. So a receipt carries its state only in the first two digits of its key. A cancellation receipt already carries its own key, date and time, and chCanc names the sale it voids. Nothing checks that a given cancellation belongs to a given sale, though. The extract layout needs a small, checked summary it can print at the head: the cancellation's key, date and time.

I'll store ide/cUF in a new stateCode field. I'll derive the state from the key and from cUF together. If only one is present, I use it. If both are present but disagree, I return empty rather than pick one, because a wrong state would produce the wrong note under the QR code. The key only counts when isAccessKey accepts it.

For the pairing, I'd rather refuse with a Portuguese reason than pair loosely. The reason lets the batch code report why a file was not matched. The cases to refuse are: the "sale" is really a cancellation, the "cancellation" is really a sale, chCanc is missing, or chCanc names another sale. In that last message I cut the quoted chCanc to 60 characters, in case it holds junk. The returned struct keeps only key, date and time, so the same data can come from storage rather than a parsed receipt.

The test should use the emulator. It should sell twice, cancel the last sale, and check two things: the pairing matches the issued key and timestamp fields, and each of the four refusal cases yields its message.